Today a host refuses any site that says hello once a game is running ("THE GAME HAS BEGUN"). A player who drops cannot come back, and nobody can watch a game already under way. The wire protocol should let the host tell every site who steers which Welcome slot from a given frame on, or that a newcomer only watches. It should also let the host hand a joining site the game so far, piece by piece. The message tests must pin the byte layouts, bounds and refusal reasons so peers and fuzzing agree on what is well-formed.

The protocol now has message types 0x01 through 0x09. The round-trip, malformed, mended, encoder-refusal and fuzz-seed tables in this test file cover exactly those. The malformed table uses type 0x0a as its example of an unknown type. I am giving 0x0a to Seat and 0x0b to CatchUp, so that row would start failing. It moves to 0x0c, the first byte still unassigned. The 0xff and 0x00 rows stay as they are.

Seat is frame:u32, slot:u8, site:u16, for eight bytes in all. I want two round trips. One is an ordinary seat: frame 496, slot 1, relay id 3. The other uses the watching slot 0xff with the largest relay id 0xffff and a large frame, so the top of the slot's and the site's ranges survives encoding. The checker refuses a slot at or above maxNetSites unless it is watchingSlot, and it refuses relay id 0. So the malformed rows are slot 3 and a watching seat with site 0, and each expects the exact reason string. The mended table gets slot 2 as the last valid place, which shows that the slot bound is "not 0..2" and not off by one.

CatchUp is toSite:u16, total:u32, offset:u32, length:u16, then the bytes. Its round trip is a three-byte piece at offset 1000 of a 1003-byte total, so the piece ends exactly at the total. There are three limits. The total must be 1..maxCatchUpBytes, the piece length 1..maxCatchUpChunk (1000), and offset plus length must not pass total. The malformed rows take each in turn: total 0, an empty piece, a 1001-byte piece, and offset 3 plus length 3 against a total of 5. The 1001 case is worth its own row because readCatchUp refuses it while reading, before it consumes the bytes. An empty piece gets through the reader and is refused by checkCatchUp. Both paths give the same "length not 1..1000" text, and the test should prove it. The mended rows are the boundaries just inside: exactly 1000 bytes, and a piece that ends at a total of 6. The checker adds offset and length in 64 bits, so a large offset cannot wrap past the check. I will leave it to that line rather than write a separate row for it.

The encoders run the same checks before they append anything. In the refusal test, a seat with slot 3, a catch-up with no bytes, and a catch-up whose two bytes at offset 1 pass a total of 2 must all return false and leave the output empty. That keeps the promise in the header that an encoder never writes what a peer would refuse.

The fuzz-seed test maps each seed file to the variant index it decodes to. NetMessage now ends with SeatMessage and CatchUpMessage, so those are indices 10 and 11. The seed files seat.msg and catch_up.msg need to exist in the corpus directory with valid payloads. I still need to check how the other seeds are produced and add these two the same way.

The rest of the feature is outside this file: admitting the late site and forgetting it when it leaves in the room code, and the format comment and the constants in the header. Here I only need the tables to cover the wire format. The tests should pin the exact byte layouts, the boundary values accepted on both sides of each limit, the reason strings, and that decode and encode agree.